The shared form-building helpers are being renamed project-wide: the builder header gets a new name, and so do the generic control-placing function and the caption-label function. The health form still includes the old header and calls the old helper names in its constructor and in its link-building routine. Once the old names are gone, this form will no longer compile. Please move this form to the renamed header and helpers. Its layout and behaviour must stay exactly as they are: same control names, parents, positions, sizes and event wiring.

Right now the health form's constructor builds all its controls through two helpers from the builder header. `MakeControl<T>` is called with the owner, the parent, a component name and left/top/width/height. `MakeCaptionLabel` is called with the owner, the parent, a name, a caption and left/top. These helpers build `pnlLeft`, `lbltit`, `Lst_FD`, `pnltit`, `SP` and the `Web` browser. `BuildLinks` also uses `MakeCaptionLabel` for each clickable link label, placing it in a two-column grid worked out from its tag.

The need is purely a naming change. The header and both helpers are being renamed across the project, and the other forms are being moved over in the same pass. The food-nutrient ranking form and the food search form now include the new header and call `Place<T>` and `PlaceLabel` with the same argument order. If this file keeps the old include and names, it breaks the build as soon as the old header goes away.

I could keep a small forwarding header or inline aliases under the old names so this file needn't change. That would leave two names for the same thing and let new code drift back to the old ones. I'd rather do a straight one-for-one replacement here, as in the sibling forms. The signatures look the same from the call sites in those forms, so every call keeps its arguments untouched. Only the function name and the include line change.

Some things must stay fixed through the edit. The code after each call must still act on the returned object:
- `SetAlign` and the colours, bevels and font styling.
- The `OnClick`, `OnDownloadBegin` and `OnDownloadComplete` lambdas.
- The owner-draw settings on `Lst_FD`.
- In `BuildLinks`, the position expression `12 + (i % 2) * 100` and `10 + (i / 2) * 22`, plus the tag, cursor and underline setup on each label.

None of this depends on the helper's name, only on its return type. I'll assume `PlaceLabel` returns the same label type that `MakeCaptionLabel` did, given how the other forms use its result, but it's worth a quick check. I also still need to grep the rest of the project for any remaining include of the old header or calls to the old names, since more forms probably need the same treatment.

For verification, the main check is that the project builds with the old header gone. Beyond that, a check should confirm the form's layout is unchanged: each named control exists under the same parent with the same bounds. For example, `pnlLeft` should sit at 0,0 with size 212×528, `Lst_FD` at 6,84 with 200×438, and the link labels at the grid positions their tags imply. Clicking a list entry or a link should still fire its handler.